The window column in the skin sprite sheet is only painted where a piece in the skin table cuts it. The game also cuts other frames from that column: the level and result windows, the profile and options windows, and the main screen's menu. Most of these are not in the table yet, so their rows come out blank or half drawn. The whole column should be painted, so that every one of those cuts reads as a complete window frame. Its repeated rows should match, and its top and bottom ends should sit inside its borders.

Today `PaintColumn` finds the column's painter, then builds a clip path out of the frames of every `SkinPiece` whose `ColumnOf` is this column. It walks each frame index and offsets by `stepX` and `stepY`. Only then does it translate to the column's origin and paint. So the column is drawn as one whole, but the result only shows inside rectangles the table already knows about. Any row of the column that no registered piece covers stays transparent.

That clipping is the cause of the problem. The game's other windows cut their frames out of the same column at different y offsets and heights. Most of those cuts are not pieces in the table. Their rows fall outside the clip and are never drawn.

One fix the code itself invites is to add a piece for every such window, so the clip grows to cover them. I don't want to chase the clip that way. These windows are not all ready to go into the table, and the column is meant to be a single drawing anyway. The simpler rule is to clip to the column's own rectangle, `c.x`, `c.y`, `c.width`, `c.height`. Then whatever the painter draws for the column is all there, and a cut added later finds its rows already painted. The header comment on `SkinColumn` and the comment on `PaintColumn` need to say this, since the one on `PaintColumn` currently describes drawing only what the pieces cut.

This has a knock-on effect in the existing test that checks every piece is drawn in its rectangle. That test counts "strays": opaque pixels that no piece owns and that aren't bleed. Once the column is painted whole, its uncut rows become opaque pixels with no owner, and the test would fail. I'll mark every pixel inside each `skins::kColumns` rectangle for the current image and exclude those from the stray count. The exemption must stay limited to column rectangles, so any other stray drawing is still caught.

I also need a test that pins down what the change is for: the other cuts actually read as frames. I'll load the sample `Sprites.dat`, build the window column's image, and describe the cuts with `make::Sliced`. All of them sit at x 971 and are 52 wide, at y offsets from 586 to 765 with varying heights. Their slice margins probably map to left, right, top and bottom. The last cut passes only two margins and probably relies on defaults for the rest. For each cut, in both directions, I'll check every flat span from `FlatRows` or `FlatColumns`. `UnlikeLines` should be zero there, so repeated rows are alike. `EndsWithin` should hold for the start region, 0 to `top` or `left`, and for the end region, `size - last` to `size`. A `SCOPED_TRACE` with the cut's y and height will show which window broke.

The edge case to watch is whether the column's painter draws sensible content across its full rectangle and not only in the slots that used to be clipped. Before, anything it drew between pieces was hidden, so it still needs a look. If the painter leaves gaps or draws junk there, the new test's flat-span and end checks should catch it for these cuts. I should also confirm the new clip rectangle is set before `cairo_translate`, so it is in sheet coordinates like the old per-piece rectangles were.